The real-time check decides that a module "waits or works too long" by comparing the time that passes during its processing calls against a share of the audio duration. On a loaded machine, such as a busy CI runner, that elapsed time includes other processes' work, so healthy modules can fail. A module that sleeps or blocks can also slip through on a fast idle machine. Where the platform can say so, the check should fail a module because it actually gives up the processor inside its processing calls, not because the clock ran long. The failure message should say how many times it waited.

Right now the real-time check runs a number of blocks through the module and records two things: the processor ticks for each call, in the `cpu` vector, and the total `wall_seconds`. It fails when `wall_seconds` exceeds `kRealTimeShare` times the audio duration. It warns when the slowest block exceeds `kSlowBlockFactor` times the median and also exceeds `kSlowBlockFloorTicks`. Wall time is the weak point. It mixes the module's own waiting with time the scheduler gave to other processes, so on a loaded machine a well-behaved module can cross the threshold. That check is meant to catch sleeping, locks and file access, and those all show up as the thread yielding voluntarily.

On Linux, `getrusage(RUSAGE_THREAD)` reports `ru_nvcsw`, the count of voluntary context switches for the calling thread. I'll wrap it in a small helper that returns -1 on other platforms. I'll sample it before and after the block loop. That loop also runs `FillAudioInputs`, `QueueRandomEvents` and `ClearCalls`, so the count isn't purely the module's. A few incidental switches shouldn't fail a module either. For both reasons I'll fail only when the count reaches `blocks / 10`. One consequence is that a very small block count gives a threshold of zero, so the check would fail even with no voluntary switch at all. That's probably acceptable because the block count is large, but it's worth confirming. I don't want to replace the measure with a processor-time ratio: a sleeping module uses almost no processor time, so that ratio would miss exactly the case this check is for.

Where switches aren't counted, there is nothing better than wall time, so that path stays as it is, but only when the wait count is negative. Its message becomes "the module waits or works too long (more than N% of real time)". The new failure reads "the module waits in its processing calls (N waits: sleeping, a lock or a file)". On Linux, a module that is simply compute-heavy will no longer fail for exceeding real time. At most it can draw the slow-block warning. That's a deliberate trade.

The broken-module test for `tbbroken_sleep` matches on the old phrase "so the module waits or works too long", so it has to change to a substring both paths share, ": the module waits". The test should keep pinning that a sleeping module fails the real-time check with that text.